When the "Send to contact" launch runs with no ft-host running, it is meant to tell the user two ways: a desktop notification and a message on standard error. Only the standard-error path is tested today, because the tests always point the session bus at an address that does not exist. Nothing checks that a notification is sent on the session bus, or that it carries the right icon, title and localised text. A test should cover that path when a session bus is there, and skip cleanly when none is.

Right now the test fixture's runHost starts the host binary with XDG_RUNTIME_DIR pointed into the temporary directory, LANG set to C.UTF-8, and DBUS_SESSION_BUS_ADDRESS forced to a nonexistent socket. That last setting makes the notification attempt fail, so the only observable output is the standard-error text, and WithNoHostRunningTheLaunchSaysSoInItsLanguage checks for "Es läuft kein ft-host" there. The desktop notification, which is the part a user without a terminal actually sees, is never exercised.

To cover it I need the child process to reach a real session bus, with something on that bus acting as org.freedesktop.Notifications. I give runHost a defaulted withSessionBus flag. When the flag is false, the override stays and existing tests keep today's behaviour. When it is true, the inherited bus address goes through unchanged. In the test process I define a small QObject, FakeNotifications. It carries the D-Bus interface class info and a scriptable Notify slot with the spec's signature (app name, replaces id, icon, summary, body, actions, hints, timeout). The slot records icon, summary and body and returns an id. I register it at /org/freedesktop/Notifications with ExportScriptableSlots and claim the service name. Since the class uses Q_OBJECT inside a test source file, the file has to include its own moc output at the end.

There is a catch. The fake service lives in the test's thread, so while the child waits for Notify to answer, the test must keep dispatching events. The current waitFor only calls process->waitForFinished(20), which processes no D-Bus traffic, so the child would block until its call times out. TheDesktopEntrysLaunchHandsRelativePathsOverAsAbsolute already has its own loop calling QCoreApplication::processEvents, because it needs the listener's socket serviced. I make waitFor use that same processEvents loop with the same 60000 ms bound, and that test then calls waitFor instead of duplicating it. Blocking waits are simpler, but they cannot serve an in-process bus object. Running the fake in a separate thread or process would only add machinery.

Edge cases come next. If no session bus is present, as on many CI machines, the test must skip rather than fail, so it calls GTEST_SKIP when sessionBus() is not connected. If a real notification daemon already owns the name, registerService fails. The ASSERT then stops the test instead of sending popups to a developer's desktop, and that is an acceptable outcome. Unregistering the service and object at the end keeps the bus clean for later tests. The cleanup is skipped on an early ASSERT, but then at most the object was registered.

The test passes --language de, /SendTo and a.txt. It expects exit code 69, which the no-host case presumably already returns. It pins the exact triple: "document-send", "An Kontakt senden", and the full German sentence "Es läuft kein ft-host. Starten Sie ihn und senden Sie die Dateien dann erneut." Pinning the exact list also catches a duplicate notification or a missing translation.

Elsewhere the comment on removeFile in another file also gets its wording tightened. It now says that removeFile removes a symbolic link itself, never what it points to. That is only documentation and has no bearing on this test.